In the address-item window, pressing Escape after typing an address closes the window straight away, and whatever the operator entered is lost without warning. The account window already asks before dropping unsaved entries. The address window should ask the same question. If nothing was typed, it should close quietly as it does now.

TForm7 currently owns the Escape handling. Its keyPressEvent compares entries(), which holds the account, name, phone, weight and price fields, the three combo indexes and the two checkboxes, against m_entriesShown. If they differ and the operator declines kDropItemQuestion, the key is swallowed. TForm8 has none of this, so Escape goes straight to QDialog and the window closes. Most of those fields are shared and live on ItemWindow, so I am moving entries(), m_entriesShown and keyPressEvent into the base class. A pure virtual ownEntries() will supply each window's own fields: the account for TForm7, and for TForm8 the address fields, country and date. A markEntriesShown() helper takes the snapshot.

Each window has to take that snapshot everywhere an item lands on it. TForm7 does this in showItem and FormActivate. TForm8 needs it in both branches of prepare, after FormActivate's clearing, and in startNext after LEdit2Clear, so that a freshly cleared form never counts as edited. The test should check three things. Escape on an untouched new item closes without asking. After typing a street, declining keeps the window open and the text intact. Agreeing closes the window and stores no item.